When the pin-to-top shortcut or the opacity shortcuts act on the foreground window, the user gets no visible confirmation of what happened. Nothing says whether the window is now kept on top, no longer on top, or was out of reach. A brief note over that window should say what happened. It must neither take focus nor block clicks.

The form host interface offers texts, menus, pop-ups and timers, but nothing the portable handlers can call to show a passing message over another program's window. I am adding a pure virtual ShowNote(over, text) to FormHost. Win32Form forwards it to FormWindow, which makes its Note on first use. Because it is pure virtual, every FormHost has to implement it. That includes the headless test form, which is this file. If it is left out, the tests will not compile.

In the headless form I record each call as a pair of the window the note lay over and its text, stored in a public notes vector. It sits next to popups, which already records pop-up menus the same way. Keeping a list instead of only the last note lets a test check the count and the order: that pressing the shortcut twice shows two notes, and that a call which returns early (no foreground window, or the desktop or taskbar in front) shows none. Tests should check the window each note lay over and the text for the kept-on-top, no-longer-on-top and out-of-reach outcomes.